In the race placing trend view, a race's day is shown exactly as the federation data stores it. That raw date appears in the picker rows, in the selected race's card, in the accessible name of the "Official result" link, and in the description a screen reader gives for the chart. The link's name also uses the untranslated discipline. So a user who runs the app in another language sees and hears dates in a foreign format. They should see and hear them as their interface language writes them. The discipline in the link's name should be translated too, as the other race views now do.

Today `pickerLabel`, `renderSelection`'s card details, the link's accessible name and the chart's accessible description all concatenate `point.race.date` directly. The link name also uses `point.race.discipline` as is. Nothing passes through the interface locale, so the day keeps whatever format the feed supplies. The neighbouring race views are moving to `shownDay(race.date, interfaceLocale())` from client/DateFormats.h, and RaceCard also wraps the discipline in `L(...)`. This view should match them, or the same race reads differently from one panel to the next.

Four places need the same formatting, so I add a small anonymous-namespace helper, `raceDay`, next to `rawPlacing` and call it everywhere. That keeps the locale choice in one spot. Formatting once and storing the result on the point would be the wrong move: the text has to follow language switches. `renderSelection` and `pickerLabel` already build their strings when they are called, so a re-render after a language change should pick up the new locale. It probably does, but I still need to check that a language switch actually triggers `renderSelection` here. The venue stays untranslated because it is a place name. Unplaced races still show "—" through `rawPlacing`.

`pickerLabel` counts other shown races on the same day to tell entries apart. That comparison should keep using the raw date, not the formatted string, so I leave it alone. What `shownDay` does with an empty or unparseable date is its own concern; probably it falls back to the raw text, and I need to check that. A test should switch the interface language and assert that the picker label, the card details, the link's accessible name (with the translated discipline) and the chart's accessible description all carry the day in the locale's format.